When one speech voice is paused in the middle of its text, it keeps hold of the process-wide synthesis engine. A second voice that is asked to speak then blocks its worker indefinitely, and releasing that second voice while it waits hangs as well. The second voice should simply wait without producing any audio while the engine is busy. It must stay stoppable and releasable at any moment. Once the paused voice is released, a later voice should get the engine and finish speaking normally. Multi-voice use must never deadlock the application.

Today the Engine struct has a single std::mutex, `mutex`, which serves two purposes. It guards one-time startup: SetEngineDataPath and the SpeechVoice constructor take it to set `dataPath` and initialise espeak. It is also what SpeakItem holds for the whole synthesis through a lock_guard, and the callback relies on it to find the voice in `speaking`. A paused voice sits inside synthesis while holding that lock. Any other voice reaching SpeakItem blocks on it with no way out. Stopping or destroying that waiting voice cannot wake it, so the release hangs. A new voice being constructed would also contend on the same mutex just to check `started`.

I'm splitting it. `startMutex` stays a plain mutex for startup and data path, so constructing a voice never waits on a paused speaker. `synthMutex` becomes a std::timed_mutex. In SpeakItem I poll it with try_lock_for in 20 ms steps. Between attempts I take the voice's own `mutex_` and check Stopping(). If it is stopping, I set `tAborted` and return without touching the engine. I chose polling over some cross-voice notification, such as a condition variable signalled by the holder, because a timed wait needs no extra plumbing between voices and reuses the existing stop state. The only cost is up to one interval of latency on abort. The lock is held through a unique_lock, so it releases at scope exit just as before, and the callback comment should say the thread "holds the engine" rather than naming a mutex.

A test should pin down the following. A first voice is paused mid-text. A second voice produces no frames within a short wait, and its reset returns. A third voice, started before the first is released, then completes with output. I also still need to check that the other paths aborting with `tAborted` treat an early return here the same way.